When every image given to the PDF merge is unreadable, an empty PDF with no pages is still left in the output folder. That file should not be left behind. The photo library also needs a small JPEG picture of each scanned PDF, made from the page image and squeezed to 100 by 100. Without it, scanned PDFs appear in the library with nothing to show.

Today mergeToPdf removes the output only when the run was cancelled or end_document failed. If every image fails addImagePage, the document still ends cleanly and a page-less PDF stays on disk. Unreadable images are presumably already collected in result.skipped and reported, so the user hears about them. I will add result.pages == 0 to that cleanup condition and reuse the existing removeQuietly path rather than checking up front, because readability is only known once each image is actually tried. The new test should check three things for a merge of a single junk PNG: result.written stays empty, no x.pdf exists, and exactly one prompt is shown. The EBook finish path has the same gap, so it gets matching cleanup when pageCount_ stays at zero.

For the thumbnail, I will load the page image with CxImage and resample it to kThumbnailSide on both sides. That ignores the aspect ratio, which the header comment says plainly. I will then save it as a JPEG. Any failure while loading or resizing returns false before a save is attempted. A test should read the output with OpenCV and confirm it is 100x100, and also confirm that a junk BMP returns false.